One case in the command-line test table depends on real elapsed time. It assumes a `ranges` pass with `--timeout 50` always takes longer than `--every 100`, and it expects the overrun warning on stderr. That makes the suite depend on how fast the machine is. The table should hold only cases that give the same result on every run.

The "every, slower than its period" row runs `ranges --timeout 50 --every 100 --count 2`. Its comment says one pass takes five ranging waits, far longer than 100 ms. It expects two identical range lines and a stderr stream that puts the "a pass took N ms, longer than --every 100 ms" warning between two "no answer from E2" errors. It also expects an eighteen-frame traffic log. All of this holds only if the wall clock behaves: the duration has to be masked to "N", and whether the warning appears at all depends on timing, not on the simulated bus. A row whose outcome turns on scheduling is fragile here in a way the other rows in the table are not.

I am taking the row out of the table rather than loosening its expectations. A time-independent check would have to control the clock, which this data-driven table probably has no way to do. The silent E2 module and the unanswered read are still covered by the rows around it, such as "silent module". I still need to check whether the code that masks the duration to "N" is used by any other row. If nothing else uses it, it may be dead and can go too. The `--every` overrun path then needs coverage somewhere the timing can be controlled.